Grid columns open at their fixed designed widths. With our fonts, titles and cell text are often cut off, and the operator has to drag columns wider by hand. Each column should still get at least its designed width, and more whenever its title or the rows on screen need the room.

Today TfrDBGrid::setCursorModel applies each column's designed width from m_model->columns() once and stops there. Those widths were picked for some other font. When our font is wider, a header title or the values in the visible rows no longer fit. I want the designed width to act as a floor. I'll take the larger of that width, the header's sectionSizeHint and sizeHintForColumn. Both hints depend on the style and font, so I call ensurePolished first. I'll make this a public method, fitColumns, so a window can refit the grid after more rows load. The journal view probably needs the same header-based floor.

Once columns grow, the work window's fixed 672-wide size may no longer hold the grid. So TFWork should compute its minimum width from the column widths, the vertical header, the frame and the scrollbar. It can only do that after the grid is bound, so setFixedSize has to move out of buildLayout. Its memo and list widgets should give up width to the grid. A test should check that each column is at least its designed width and at least its header hint.